When the recorder reopens a recording after a restart, a rollback journal left beside that recording may end in a super-journal record that names some other file. SQLite should not open, read or delete that file. The recorder and its tests now need to build such journals in more than one test file. That includes the new recorder-side test covering another file, another recording beside it, a FIFO and a missing path. Today the player tests keep the helper that writes the record to themselves. It should be shared instead, so every test suite forges the same record.

The player tests in this file write their own super-journal record with a local `AppendSuperJournal`. It appends the lock-byte page number, the name, the name's length and a signed-char checksum, the three numbers each as 4-byte big-endian fields, then the 8 magic bytes. `HotRecordingNaming` uses it after `PlayerTest::LeaveHotJournal` copies a recording together with its hot journal. The recorder's `CDBHelper::CreatDB` now clears any super-journal record before it opens a file, and the DbHelper tests need to forge the same record. Writing the byte layout a second time risks two copies that slowly drift apart.

So I am moving the helper into a shared `HotJournal` header, next to `LeaveHotJournal`. The player test support already pulls `LeaveHotJournal` in with a using-declaration. In this file I remove the local function, include "HotJournal.h", and call `HotJournal::AppendSuperJournal` from `HotRecordingNaming`. The call sites and the record format stay as they are. The players' tests should behave exactly as before.

The shared version has to keep the same behaviour. It appends in binary mode, and it asserts through gtest that the stream is still good. Because `ASSERT_TRUE` returns early from the function, the helper must stay void-returning. It also needs `<fstream>` and `<cstdint>` in the header, and the includes here that only served the old helper, such as `<fstream>`, probably still need a look. The new DbHelper test should pin down that a named regular file keeps its SHA-256 hash, that a FIFO does not block the reopen, and that a missing path is not created.